The exception report form test sets up its trusted and untrusted TLS test servers by hand. It also resets each server's status, body, request log and handshake count field by field before every test. Other TLS tests probably need the same setup. Setup and reset should live with the local HTTP server helpers, so tests stay short and cannot drift apart.

In initTestCase the test makes two TLS identities with MakeTlsIdentity and checks that neither is null. It trusts only the first certificate in this process and builds a TLocalHttpServer around each identity. In init it loops over the plain, trusted and untrusted servers. It sets Status to 200, sets Body to "Thank you.", clears Requests and zeroes Handshakes. None of this is specific to the exception report form. Any test that checks trusted against untrusted connections would copy it, and a field added to the server later could easily be missed in one copy.

I'll move the pairing into the helpers: a small struct holding the Trusted and Untrusted servers, and a starter that returns null servers, with the reason in *error, if either identity fails. I'll also give TLocalHttpServer a Reset method that takes the body text, so each test keeps its own body. I keep the trust step inside the starter, so a caller cannot forget to trust only the first certificate. The test then checks both pointers and moves them into its members. Behaviour must stay as it was: a failed setup still reports the openssl error, and every test still starts from a 200 answer with no recorded requests or handshakes.